The SMS reminder sends its messages one after the other, and it lets a mail gateway take up to ten minutes to answer the end of a message and fifteen for the whole transaction. One stalled gateway can therefore hold up every later reminder of the pass. The mail server's host name is also looked up in a way that ignores the time bounds and a cancel. Reminders should fail in time, just as request sends do.

Today kRequestSmtpLimits bounds each reply and the whole transaction, while kBackgroundSmtpLimits raises end_of_data_reply to ten minutes and transaction to fifteen, as RFC 5321 allows. That was meant to be harmless for a background thread. But the reminder works through its due reminders one by one, so a slow gateway delays everyone queued after it. I'm dropping the background limits and having the reminder use the request limits. The shared comment should say why. The cost is that a gateway that accepts the data but answers late now counts as a failure and may get the message again. That is why the reminder also needs a bounded number of attempts with growing pauses, recorded in the database before each send. I still have to find and switch every user of kBackgroundSmtpLimits.

The host lookup is the other gap. Connecting by name goes through the system resolver, which knows neither the connect bound nor the TMailCancel. I'm adding an address field to TSmtpTransaction. It holds the IPv4 address found by ResolveHostAddress, within the same bound and cancel as the MX lookup, and stays empty when host is already an address. The caller has to fill it in, and the connect code has to prefer it. I'm also noting in the cancel comment that a reply to the message data already under way gets the cancel's grace. Tests should pin down three things: the retry count and pauses across passes, that a stopping service makes no attempt, and that a moved conference starts a fresh count.